The socket test helpers that wait for a connection to end cannot tell apart an orderly close from a reset. Reading everything a peer sent returns only the bytes, and waiting for the close returns only true or false. A proxy that sends its reply and then resets, or drops the connection with a reset instead of a close, still passes every "closes the client" test. I want the tests to check that the proxy, server and shutdown path end connections with an orderly close. A wrong ending should fail and name the reset or the silence.

Today `readAll` loops on `waitReadable` and `recv`. It appends bytes until `recv` returns zero or less, or until the timeout passes with nothing readable, and then it returns the string. `waitClosed` returns true as soon as `recv` returns zero or less, and false at the deadline. Three endings fold into too few answers. A FIN gives zero and an RST gives -1 with `ECONNRESET`, yet `waitClosed` treats both as true. `readAll` goes further and cannot tell either of them from a plain timeout. So a test like `ClosesTheClientAfterABodyThatEndedEarly` only says "ends with the close" in a comment, and nothing enforces it. An empty `readAll` in `RefusesRequestsForItsOwnPort` would also pass if the proxy simply hung until the timeout.

I'll introduce an enum `PeerEnd` with `closed`, `reset` and `silent`, and have `waitClosed` return it. `readAll` will return a `Received` struct holding the bytes and the end, with an `operator==` that compares both. A single helper `endOf(n)` maps a `recv` result to closed or reset. Zero means closed. A negative result with `errno == ECONNRESET` means reset. Any other error I'll count as closed. That errs on the lenient side, but the point is to catch resets, and other errors on a loopback socket are not something these tests provoke. `silent` is the default in `Received` and is what the timeout path leaves, so a hung peer shows up as its own value.

I could have added a second out-parameter or a separate `wasReset` query and left the return types alone. That would let callers ignore the end again, which is the bug being fixed. Changing the return types forces every call site to say which end it expects. Comparing against a whole `Received` keeps each assertion one line.

Failure messages matter here. Bodies in these tests run to megabytes, so the `Received` printer shows the size and at most the first 200 bytes through gtest's `UniversalPrint` for escaping, then ", then <end>". `PeerEnd` gets its own printer whose silent case reads "silent (no close within the time limit)". That means `EXPECT_EQ` on the enum prints words, not numbers. The helper source therefore needs `<gtest/gtest.h>` and `<cerrno>`. The header also needs `std::ostream` declared, which probably already comes in through its includes, but I'll check.

Every caller changes. In this test file I add a small `closed(bytes)` helper that builds the expected `Received` with `PeerEnd::closed`. `readAll` comparisons against a string become comparisons against `closed(...)`. That includes the empty-reply cases for an unreachable origin, the own-port loop, oversized heads and the silent origin in the timeout test. `EXPECT_TRUE(waitClosed(...))` becomes an `EXPECT_EQ` against `PeerEnd::closed`. The same substitution applies in the other test files: the body-prefix test, the SIGTERM shutdown test and the server stop test. Other users of `readAll` that expect a string still need a look. A `readAll(...).bytes` would be right wherever the ending genuinely doesn't matter, but none of the callers I'm changing is like that.

What the tests should pin down is that each path where the proxy gives up ends with a FIN after exactly the bytes it meant to send. Those paths are an early-ended body, chunked deframing, a length-less body, CONNECT teardown, an unreachable origin, a loop to its own port, head limits, idle and half-head timeouts, a silent origin, and shutdown. If any of them currently resets, the strengthened assertion will expose it. That is a finding to fix in the proxy, not something to relax in the test.